The picture loader needs tests for several cases people actually hit. Run-length coded bitmaps, small and very large, must load without decoding the whole picture at once. Bitmaps whose rows are millions of pixels wide must also load in little memory. When a picture fails, the cause given must be the right one. A file with a damaged header is damaged, not too big. A cut JPEG is damaged rather than shown half grey. A JPEG with extra data after its end still loads. TIFF and WebP pictures above Qt's 128 MB limit must load without changing that limit for other code.

The loader behind `loadPicture` already has tests for plain bitmaps and for the problems it reports, and those tests use `AllocationLimit` to hold memory down. They don't reach these cases: run-length compressed bitmaps, rows too wide to fit in one band, files whose headers lie, JPEGs that are cut short or carry extra data, GIFs whose logical screen is larger than the frame, and formats Qt only decodes whole. I'm adding tests for each of these. The loader work they check probably lives in other files, and I still need to look at how it reads bands before I trust these limits.

For run-length bitmaps, `bigpictures::writeRunLengthBitmap` writes 8-bit and 4-bit files at sizes from 600 x 400 up to 20000 x 9000. The load runs under a 48 MB allocation limit. Then I sample the centre of each cell in a 6 x 6 grid and compare it with `TestFolder::cellColor`. The palette index wraps at 256 for 8 bits and at 16 for 4 bits. For pictures of at most nine million pixels I also decode the whole file with `wholeDecode` and require `cellDifference` to be at most 1. That shows that decoding row by row gives what Qt gives for the whole picture. The largest size skips this comparison, because the whole decode is the very cost the loader avoids.

Very wide bitmaps are two rows tall and up to three million pixels wide, at 24, 8 and 32 bits. One row alone is more than a band, so the loader has to read it in pieces. A 16 MB limit proves it does. The 2'500'001 width is odd on purpose, so row padding and the last partial piece both get exercised. I check the top and bottom cell rows in the board image, at heights 30 and 330.

For the cause tests I build the bytes in the test itself. A 600 x 400 bitmap gets twelve header bytes from offset 18 overwritten with arbitrary values, and it must be Damaged whatever sizes it now claims. If it were reported as too big, that would be the wrong cause. Setting byte 30 to 4 marks the same bitmap as holding a JPEG, which must be NotAPicture. A JPEG written through `QBuffer` is cut at two thirds, or loses its last two bytes, and both cases must be Damaged. This catches Qt's habit of filling the missing part with grey and calling it a success. A JPEG followed by 5000 filler bytes and a second start marker must still load. So must a GIF from `writeCellGif` whose screen is 900 x 700 while its frame is 600 x 500 at an offset. For every case, the image is null exactly when a problem is reported.

The TIFF and WebP test paints a 6000 x 6000 RGB32 image with `QPainter` and writes it with `QImageWriter` at low compression and quality, to keep the file quick to write. It skips when there is no plugin for the format. The loader has to grant these formats a larger allocation for the one decode. The last comparison pins down that `QImageReader::allocationLimit()` is back to 128 afterwards, so the raised limit doesn't leak into later reads.

These tests need `QBuffer`, `QImageWriter` and `QPainter` included. They also rely on the `bigpictures` writers and `bitmapHeaders`, so I still need to check that those helpers exist with these signatures.